Saving the chart from the main window, as a picture with Ctrl+S or as a PDF with Ctrl+E, writes wherever the chosen name points. If that name is the journal, a link to it, another hard-linked name of the same file, its "-wal" side file, or the settings file, the save overwrites data the program keeps for the user. These saves should refuse such targets, leave the file exactly as it was, and show one warning that names the path.

Separately, the window's shortcuts should still work from an edit box that has no use for the key itself. Today such a box swallows the key.

Today `SaveChartImage` adds ".png" when the name lacks it and hands the path straight to `SavePng`. It warns only when the write fails. The PDF save and the print preview's paint handler do no check either. The command line already refuses to export or back up over the journal through `IsJournalFile`. But that check lives only in the CLI, covers only the journal, and knows nothing of the settings or the kept texts.

I want one judgement of "is this a file the program keeps" shared by the CLI and the window. The storage layer will answer with a `KeptFileAt(target, journal)` that returns None, Journal, Settings or Texts. The CLI's export and backup will throw a `JournalFailure` from it. The main window will turn it into a plain-text warning through small `KeptFileRefusal` and `Warn` helpers, so a file name holding odd characters can't be read as rich text. Patching the GUI with its own string compare against `JournalPath()` would miss links and other names of the same file, and would drift from the CLI.

That sharing only holds if the settings location has a single source. So `SettingsPath()` must return `UserSettingsFile()`, and `KeptTextsFile()` must return `UserTextsFile()`, rather than each rebuilding its own path.

The cases that matter are these:
- A symlink to the journal that already ends in ".png".
- A hard link, which only a same-file comparison catches.
- The journal's "-wal" name. The PDF save probably appends ".pdf" to it, yet the refusal must still come before anything is written, and no "-wal.pdf" file may appear.
- The settings file.

The check has to run after the extension is added, since that final path is what gets written. In print preview, the output file name is empty when printing to paper, so the refusal applies only when a file name is set. There, nothing is painted, so the printer never opens the file.

The shortcut problem is related, because the test for the new refusal drives the window with key presses. A QLineEdit treats Ctrl+E as "end of line" and keeps it, so pressing Ctrl+E from the reason box, where Enter leaves the focus after a cast, never exports. The window will install `LetShortcutsPassEditBoxes` so its commands run from an edit box when the box has nothing of its own to do. An existing access test then presses Ctrl+E on the reason box rather than on the window.

The Ctrl+C test should add the other side of the existing one. With a selection, the box copies its own text. With the selection cleared and the clipboard emptied, Ctrl+C from the window yields the report text again.

The new test, `SavesRefuseTheFilesTheProgramKeeps`, builds a window whose path hooks return a variable it controls. It casts, waits for the journal to settle, writes a real settings file, and makes a symlink with `QFile::link` and a hard link with `::link`, which is why it needs unistd.h. For each row it checks four things:
- Exactly one dialog opens.
- The message contains the native form of the chosen target.
- The kept file's bytes are unchanged.
- The window is reactivated before the next key press.

Afterwards, the symlink must still be a symlink and no "-wal.pdf" file may exist.